Saving a document can write a file that cannot be opened again. Element, attribute, processing-instruction and DOCTYPE root names are written as they stand, with nothing to check that the parser will accept them as names in the encoding the file declares. A character can be fine as text but not as part of a name. An 8-bit encoding may have no byte for it. The parser's name rules may also differ by encoding, so it takes "ª" in a name read from UTF-16 but not from UTF-8. Such a save should fail and report which name is at fault.

Today the saver works out the written encoding inside `save`. It keeps the declared one when `velFindEightBitWriting` has a table for it, and otherwise uses UTF-8. Every name then goes through `text(..., velEscape::none)`, the same path that values use. For an 8-bit encoding, a character missing from the table is handled the way text handles it, and XML has no escape that is valid inside a name. The check done before saving, `velFindXmlTreeFault`, tests names only with `velFindCharFault`, which asks whether any XML text can hold the character. It never asks whether the name, once written, reads back as the same name.

I want one object that decides the written encoding and is shared by the fault finder and the saver, so the two can never disagree. It will hold the encoding name and the 8-bit table, if there is one, and answer "does this name hold?" Both `velXmlSaver` and `velXmlFaultFinder` will take it by reference, and `velFindXmlTreeFault` will build one from the tree.

For the check itself, I could encode the XML name-character rules by hand. That is wrong here, because expat's rules depend on the encoding it reads: the same character passes in UTF-16 and fails in UTF-8. The only reliable answer is to ask the parser. I will write the name in the encoding, using the table when there is one and UTF-8 otherwise, inside a declaration naming that encoding, as an empty element. A name character outside the table fails straight away. Then I parse it with the toolkit's settings through `velUseToolkitSettings` and `velParsePieces`. It passes only if parsing succeeds, the `wide` flag those settings report stays false, exactly one element starts with no attributes, and its UTF-8 name equals the expected bytes. Parsing is costly, so ASCII names pass at once, since they read the same in every encoding, and other names are cached in a map keyed by the name.

In the saver, names get their own `name` helper. To support it, `text` returns whether the text holds a character beyond ASCII, and only then is the name checked. A failing name sets `m_ok` to false, so `velSaveXmlTree` returns false. Element names, attribute names, processing-instruction targets and the names the child source writes through `start` and `add` all use this helper. The DOCTYPE full string is still written raw, but its root name is checked first. In `velFindXmlTreeFault`, the name check applies only to element and processing-instruction nodes, because other node kinds have no real name. The new `velFindNameFault` runs `velFindCharFault` first and then reports a `badName` fault carrying the name and the encoding. The DOCTYPE root name is checked before the nodes, and attribute names and child-source names go through the same check.

Outside this file, `velXmlTreeFault` needs a `badName` kind plus `name` and `encoding` fields. Whatever turns faults into messages probably needs a translated text for the new kind, which still needs a look.

Tests should cover these cases. A UTF-8 tree with an element named with "ª" should give `badName` from the fault finder and make the save return false. A tree declared in an 8-bit encoding with a name character outside its table should fail the same way, while the same character in a text value still saves. ASCII names in any declared encoding should be unaffected. The same rejection should apply to attribute names, processing-instruction targets, the DOCTYPE root name, and names the child source writes. The reported name and encoding should match what was written.